The Windows application window is only a bare frame today. The web view that attaches to it never gets resized when the window is resized. It also never hears when the window moves, gains focus or fires a timer. Developer tools cannot be toggled, and the reported window state treats the web view as filling the client area while carrying no theme or fullscreen information. When a page element, such as a video, asks for the whole screen, nothing happens. The window should keep its hosted web view sized and informed. It should be able to fill the monitor without a frame and later return to its earlier place.

Right now AppWindow handles its frameless layout. WM_NCCALCSIZE makes the client area the whole window, WM_NCHITTEST answers with hit_test for the resize edges, and there are handlers for minimum size and DPI changes. Nothing connects it to a web view. The handler never looks at WM_SIZE, WM_MOVE, WM_TIMER or WM_SETFOCUS. state() reports the web view as covering the whole client area, and toggle_devtools simply fails. The WebView2 host that is arriving needs a channel back from the window.

I'll add a small HostedView interface covering fit, window_moved, window_focused, timer_fired, bounds and toggle_devtools. The window holds a non-owning pointer to it, set by attach and cleared by detach. I prefer this to giving AppWindow a direct dependency on WebView2 types, because the window code stays free of COM and the view can be faked in tests. attach calls fit_view immediately, and WM_SIZE calls it after that. fit_view reads GetClientRect and does nothing when there is no view or no HWND. WM_TIMER and WM_SETFOCUS go to the view and return 0. WM_MOVE and WM_SIZE fall through with break so default processing still runs. state() will take its web_view rect from bounds() when a view is attached. It will also report the system app theme and the fullscreen flag.

Fullscreen follows the usual Win32 pattern. I save the WINDOWPLACEMENT, remove WS_OVERLAPPEDWINDOW from the style I created with and add WS_POPUP, then SetWindowPos to rcMonitor of the nearest monitor with SWP_FRAMECHANGED. Leaving fullscreen restores style_, applies the saved placement, and sends a frame-changed SetWindowPos without moving or resizing. If the request matches the current state, or there is no window, set_fullscreen returns early. That keeps a repeated enter from overwriting the saved placement with the fullscreen rect. before_fullscreen_ needs its length field initialised, otherwise GetWindowPlacement fails.

The frameless path needs care. While fullscreen, WM_NCCALCSIZE must return 0 before the frameless branch runs. Otherwise the maximized inset logic could trim the monitor-sized client. WM_NCHITTEST has to stop offering resize edges while fullscreen, so I add !fullscreen_ to that condition. A framed window also returns 0 from NCCALCSIZE when fullscreen, which is fine because WS_POPUP has no frame anyway. Entering fullscreen from a maximized window relies on the saved placement to restore the maximized state, and I should check that this behaves properly. The PagePolicy class will call set_fullscreen from the WebView2 contains-fullscreen-element event. The run function keeps the returned web view alive across the message loop.

Tests should cover several things. A fake HostedView receives fit with the client rect on attach and again after a resize. Entering and then leaving fullscreen restores the original window rect and style. A second set_fullscreen(true) is a no-op. state().fullscreen tracks the flag, and state().web_view reflects bounds(). Hit-testing does not return resize edges while fullscreen. After detach, messages no longer reach the view.